Loop pacing makes a busy event loop sleep before it waits, to cut wake-ups when many receivers feed it frames. While the loop sleeps, a click or key press can only be handled once the sleep runs out. That is why the interval has to stay small (40 ms today), and a coarser interval would save more work. The pacing should be able to watch the descriptor the user's input arrives on and end a sleep as soon as input shows up, so coarse pacing never makes a click wait. A test should prove it.

Today LoopPacing sleeps in aboutToWait when the loop has been woken early time after time. It only does this with Qt's own dispatcher and only when nothing the program posted is pending. The sleep runs its full length. main picks the interval from VELMORA_LOOP_PACING_MS, clamped to 0..50, with a default of 40 ms. The reason for keeping it small is that a user's click arriving mid-sleep waits the rest of it. The real cost is latency on the input path, not the pacing itself.

The cure is to give pacing the descriptor the display input comes on and have it poll that descriptor while it sleeps. I'll add wakeOnInput(fd), where -1 means sleeps run in full. The descriptor stays the caller's, so pacing never closes it. I'll also add a private sleep(duration) that waits on the descriptor with a timeout instead of sleeping blindly. I could wake the loop from another thread instead, but polling the one descriptor during the sleep is simpler and ends the sleep at the very moment input is readable. When the descriptor is readable, the sleep just returns. Pacing must not read from it; the loop's own notifier handles the data. Once input ends sleeps early, main can default to 100 ms when a display descriptor exists (input >= 0) and keep 40 ms otherwise. The environment override widens to 0..200. The header comments need updating to match.

Edge cases. With fd -1 the behaviour must be exactly the old full sleep. Input that is already pending when a sleep starts should end it at once. The descriptor's lifetime belongs to the caller. pacing in main can no longer be const, since wakeOnInput mutates it.

The test should run a loop on its own dispatcher with 2000 ms pacing. A writer thread keeps the loop busy through one socketpair so pacing actually engages. After 300 ms it writes a byte on a second socketpair that is registered with wakeOnInput and has its own notifier. The test records how long that byte waits before it is handled. It asserts pacing is active, at least one sleep happened, and the wait is under 1 s. That bound is well short of the 2-s sleep, so a full sleep fails the test and ordinary scheduling noise does not.